Opening a statement file has three problems. A file with an old-format header keeps header values 3 to 7 from whatever statement was open before, so those stale values get saved with it. A header value too large to be a number is quietly kept as text that reads back as 0, when it should fail with the overflow error that number fields give. The section-marker check also needs to hold up when loading calls it on every record, so that damaged records can be rejected. It must agree exactly with the marker texts the section readers use.

`nacitaj_hlavicku` has two branches. The old-format branch reads the file version and statement type from fixed columns of the first line, clears the scrambled flag and returns. It never touches `vykaz_hlavicka[3..7]`, so whatever the previous statement left there stays and is written out on the next save. The new-format branch splits the descrambled line on ';' and stores `rt::CStr(rt::Val(p[i]))` for fields 3 to 7. When `Val` overflows to infinity, `CStr` turns it into a text that later reads back as 0, and the bad value is lost without any message.

For the old header, I set fields 3 to 7 to "0". An empty field in the new format goes through `Val`, which gives 0, and `CStr` stores that as "0". So an old file then behaves like a new one with empty header values, which seems the most neutral choice. For the new header, I check the result of `Val` with `std::isfinite` and throw `rt::kChybaPretecenie`. That is the same overflow a number field raises, so damaged headers and damaged fields fail the same way. Rejecting NaN along with infinity costs nothing. This needs `<cmath>`.

The bigger job is `je_znacka_suboru`. The section readers will start rejecting, with error 9, any record that is itself a section marker or that would start with one once its first field is written. That means the function runs one to three times for every record on load. Today it builds a static `QStringList` of literals, which duplicates the constants each reader keeps in its own anonymous namespace, and checks the two calculation-protocol prefixes before doing a list lookup.

I move all marker texts into shared `zq` constants in the lines header and have this function compare against those same objects through a static array of pointers. Now a marker cannot be added to a reader and forgotten here, or the other way round. Every marker starts with '#', so an early return for text that does not start with '#' skips almost all ordinary records cheaply. The prefix test for `kVpStart` and `kVpCiel` stays a `startsWith`, and every other marker stays an exact whole-line match. I also move the definition up beside the other file-level helpers. `odsifruj_riadky` switches its local `#END-Strany` to `zq::kStranyKoniec`, so it has one less private copy of the same text.

Edge cases follow from the exact matching. "#Poznamky " with a trailing space, or text without the leading '#', is not a marker. Any line beginning "#VP-Start" is a marker, whatever follows it. That is why the readers also test the first field followed by '|': a name such as "#VP-Ciel" in a record would otherwise turn its line into a marker when written. The two `#...XML#` end markers must keep their trailing '#', so they stay distinct from their start markers. The one-or-more-lines reader changes live elsewhere, and I still need to check that every section reader validates its records, not just the ones I touch now.

Tests should pin down several things. Opening an old-format file right after a new-format one with nonzero header values leaves fields 3 to 7 at "0". A header field like "1e999" raises the overflow error instead of loading. `je_znacka_suboru` returns true for every listed marker and for any "#VP-Start…" or "#VP-Ciel…" line, and false for near misses and for text without '#'. Descrambling still stops at the `#END-Strany` line.